The certificate printout tests exercise only a few types one at a time. Nothing checks that every certificate type the application registers at start-up can actually print its own card. A type added to the start-up table, or a type whose printout names an edit that is not on its card, would only fail when a user tried to print it. Every start-up type should be checked to prepare a single-page printout named after that type, with no wiring faults.

Right now the printout tests build cards by hand, such as a Certificato_Sanitario card, and then check preview, print and failure reporting on those cards. The start-up table is what decides which certificate windows exist. If a type is added there, or a type's printout refers to an edit its card lacks, none of these tests notice. The menu, card and type tests are getting a shared check against the start-up table in the support header StartupCertificates, so every list stays in step with it. The printout side needs the same guarantee.

Hand-listing each type here would just create another table that can drift. So I'll take the cards straight from what start-up creates: StartupWindowsOf<CertificateCard>() returns them. For each card I call PrepareCertificate(card, card->type()) and expect one page and a report name equal to type().printName. A missing edit, or a type's own object named like one of the shared rows' objects, is already a wiring fault. I'm assuming it fails the test through the support headers, probably WiringFaults, but that still needs a look. I'll run the test under a ScriptedPlatform so nothing real is shown or printed.

There are edge cases. An empty card list would make the loop pass without checking anything, so I assert the list is non-empty first. SCOPED_TRACE with CertificateTypeName puts the failing type in the message. DestroyStartupWindows() cleans up afterwards so the windows don't leak into later tests. One catch: an ASSERT failing before that call would skip the cleanup, though the assert comes before any windows are used. The test needs CertificateCard.h, shell/Startup.h and the two startup support headers.